A parameter file saved from a run records its layers only by name. It can therefore be read back only against a map that already has those layers loaded, and the coefficient set's name is not kept. I want a saved parameter file to stand on its own. It should also record where each layer's data lives and which coefficient set was used, so that the command line can rerun it directly. A file that does not say where a layer is should be refused with a clear message.

Today `ParametersOf(const RunRequest&, Units)` writes layers by name only. `RequestOf` then finds those names in a `host::Map` the caller supplies, so a round trip only works where that map exists. The density thresholds are parsed from text by `DensityFromText` in this header, next to the request record. That parsing belongs with the code that builds requests from user input. The faces will reach it through `params/request_builder.h`, so I drop `DensityFromText` and its local `threshold` helper here, and the header comment says how the faces build a request.

I keep `ParametersOf` as the name-only record and add `SavedParametersOf` on top of it. It fills in `setName` plus a source string per layer: the land cover, the analysis layer, the density layer when there is one, and each scenario's layer. Each source is the path, with a `|layername=` suffix when the layer sits inside a container. `MapOfSources` goes the other way. It splits at the first `|layername=`, so an inner name that itself contains a bar, like "zones|2", survives. A name that appears twice, such as a scenario over the zones, becomes one layer. A named layer with no source refuses and asks the user to save again. The reader class is renamed `ParameterReader`, so the forward declaration follows, and the scenario record gains a source member.

The round-trip test should save with the sources, read the file back, and rebuild the map from them. It should check that the layer sources, the "zones|2" sourceLayer and the set name come back unchanged.